The read-only section file test drops root privileges by hand to uid 65534 with no skip path. On a system where that account is missing or unusable, the test fails or runs with the wrong identity. It should run as the suite's real unprivileged account, or skip with a clear reason, as the other privilege-dependent tests do.

Right now AReadOnlyFileLoads forks a child. In that child, if the effective uid is 0, it calls setresuid(65534, 65534, 65534) and returns "setuid" if that fails. It never clears supplementary groups and never sets the gid, so the process can keep root's group memberships. It also takes for granted that 65534 is the right nobody account on every host. A similar hand-rolled drop to 65534 appears in the ReadWholeFile test, and the launcher fixture repeats the full groups, gid and uid sequence by hand. The suite's helpers already have BecomeUnprivileged() and UnprivilegedUserLack(), which look up a real account and report why none can be used.

I'll add SKIP_UNLESS_AVAILABLE(UnprivilegedUserLack()) at the top of the test so it skips cleanly when no account is available. Inside the child I'll call BecomeUnprivileged() instead of the manual drop. That helper does nothing when we're already non-root and throws if the drop fails. I'll also pull the system-call-only steps into an overload that takes an Account, so the forked launcher can use it between fork and exec and all three places share one sequence. The test still has to show that a non-root process can load a 0444 file, meaning the loader opens it read-only.